The cross-check window is getting a shared state object for one station's review, and the best name for it is the one the ranking-file check result already uses. The ranking check's result needs a name that is clearly about a category, so the two never clash.

Today `statoControllo` reads a ranking file through `leggiRighe`. It returns `StatoControllo::Sconosciuto` when the read fails or the file has no lines. Otherwise it returns `DaControllare` as soon as a line after the header passes `stazioneDaControllare`, and `Completa` if none does. The cross-check work now brings in a struct `StatoControllo` in namespace `velk`, declared in `crosscheck/stato_controllo.h`. It holds the examined station, the band QSOs, the score and the review counters. The window header includes it, and that header probably sits next to the enum's declaration, so the names would clash or at least be ambiguous.

Since the struct describes the check state far more fully, I keep that name for it and rename the enum to `ControlloCategoria`. The enum really answers whether a category's ranking still needs checking. Its values and the function name `statoControllo` stay as they are, so behaviour does not change. I also update the declaration, the switch in `FinestraVerifica::LeggiclassificA`, and the `StatoDelControllo` test cases. Those cases must still pin the three outcomes: header only, an unchecked last line, and an empty or missing file.